In the spectroscopy dialog, loading a saved experiment whose record has a line that was read in pieces can put the wrong text in the fields, because the later lines get shifted. Saving those fields back then damages the file. The user should be told about such a record. Add and replace should refuse to save from it, while delete keeps working.

LoadSpectralExperiment calls PickListedRecord with a literal last line of 9. PickListedRecord's contract now says that when a line was read in pieces it shows a box and gives nothing. That only covers display. The dialog has no memory that the shown fields came from such a record, so Add or Replace in EditExperiments would still write them out. The helper EditorRecordPick already handles this: its Pick says the problem but still hands the record over as read, and RefusesSave shows the box and returns true while the fields show that record. The function-plot and dictionary dialogs are getting the same treatment, so I'm following them. I'll add a pick_ member next to editor_, route the load through pick_.Pick, and use the named kSpectralRecordLines instead of 9. Its value and where it is defined still need a look.

In EditExperiments, anything other than Delete checks pick_.RefusesSave first and returns early. The comment says delete is not a save, so removing a bad entry stays possible. The header also needs the list_record_pick include. Tests should check three things. A record with a piecewise-read line loads with a warning. Add and Replace afterwards are refused, and Delete is not. Picking a clean record makes saving work again.